The Flickr wire test checks each kind of request for its method, query shape and signature, but nothing confirms that the consumer secret and token secrets stay out of the traffic. I want the test to fail if any secret ever shows up in an outgoing request.

For each shape, the parametrised test `EachKindOfRequestHasItsShapeAndItsSignature` makes the request, takes the captured wire for `shape.Path`, and compares method, query names and signature. A client that leaked `TokenSecret` into a query parameter, a header or the body would still pass, as long as the names and signature matched. The secrets are only supposed to key the HMAC, so their absence deserves its own check. I scan every raw request the fake recorded, rather than just the parsed query of the captured wire, so headers and bodies count too. The candidates are `Fake.SharedSecret`, the client's `TokenSecret` and `RequestTokenSecret`, and `SecretOfToken`.

An empty secret has to be skipped: searching for an empty string always finds a match, and some of these are probably unset for certain shapes, such as before the token exchange. The fake needs to expose its raw requests through `RawRequests()`. If that accessor doesn't exist yet, I'll add it. I also still need to confirm the test's secret values are distinct enough that they can't turn up by chance in a signature or nonce.